LoadHeader, StoreHeader and NeighbourEntry sit behind out-of-line calls in the .cc file, yet every block read or written goes through them. Each one is only a small unaligned memcpy. They should compile to cheap inline code at every call site, so the per-block hot path stops paying a call for each header or map access.

Today the source file defines LoadHeader, StoreHeader and NeighbourEntry next to FillPattern. The header only declares them, so every caller outside this file makes a real function call just to memcpy a BlockHeader or a uint16_t from a possibly unaligned pointer. These accessors run for every block, so the call overhead is probably not trivial. It also stops the compiler from folding the memcpy into a single load or store. I move the three bodies into the header as inline functions and delete them here, and FillPattern stays out of line. I prefer this to relying on LTO because it works in every build configuration. The header now needs <cstring>, and the comment should say why these are inline.

The bodies stay exactly as they are, and memcpy keeps unaligned access well-defined. NeighbourEntry still uses kMapOffset, which the header must already see. No separate test of behaviour is needed. The existing header round-trip and NeighbourEntry tests, with unaligned offsets and several values of j, should keep passing unchanged.